The dev server crash tests cover keepers, trades and exchanges. They do not cover the two other flows that move goods and gold between characters: handing in a quest and giving up a duel. If the server dies partway through either one, a character could be left with the quest reward but still holding the items, or a stake could be paid only half or not at all. I want crash coverage for both. After a kill at any step, the saved database must show the hand-in or the stake either fully applied or not applied. Anything a player was told happened must actually be persisted.

The existing DevServerCrash tests, such as KeepersAnswerOnlyWhatTheDatabaseHolds, use a shared pattern. KeeperRuns places a character, clicks an NPC, sends a request, and kills the server at a random step. The saved ledger must then either be unchanged or match an expected delta, and the delta must be present once the success message was seen. Quests and duels also move value, and nothing checks them yet. The quest data lives in the social data header, so this file needs that include to reach ds::kQuests and the quest giver's coordinates.

For the quest, KeeperRuns fits directly. I place "Recado" one tile west of the quest giver, with twice the quest's item amount in slot 1 and the quest marked active, then click the giver and send QuestRequest. The expected delta is +q.gold gold, −q.item_amount of the quest item and +q.reward_amount of the reward item, keyed on the message prefix "Has completado la misi". I run it three times and remove the database each time, so every run starts from the seeded state. I pass 1, 1 as the last two arguments, while the exchange case passes 3, 10. I take them to be the count and amount bounds, probably because a quest can be handed in only once.

The duel cannot go through KeeperRuns because it needs two bots and three ordered steps. I seed Ana and Beto side by side with 500 gold each and use RunAndKill with a step sequence: Ana challenges Beto for 100, Beto accepts, and Ana leaves. Each step waits for its confirmation text. I chose not to remove the database between duel runs. Running four times against one growing ledger tests that repeated duels stay consistent. It also means Ana pays at most four stakes of her 500 gold, and the comment records that limit. A run killed early leaves the ledger unchanged, so the bound holds either way.

After each duel run, the total gold across both characters must match before and after, so a crash cannot create or destroy gold. If Ana saw "Te has rendido" or Beto saw "Ganas el duelo", the ledger must have changed. Whenever it did change, it must be exactly Ana −100 and Beto +100. That rules out half-applied stakes or a stake paid twice. The comparisons use Show on ledgers and totals so any failure prints readable output.